When an app is uninstalled, the result reports how many bytes went to the Trash, but it does not say where in the Trash the app and its leftover support files ended up. Every other Trash move can say where its items landed, so an uninstall cannot be pointed to, shown, or put back like the others. The uninstall result should carry the Trash locations of everything it moved, including when some leftovers could not be moved.

Right now `uninstall` calls `Road::moveToTrash` for the app and then for each leftover. It adds up `bytes` and tracks whether anything acted, then builds a fresh outcome with `Outcome::finished(moved)`, `alreadyGone()`, or `leftBehind(...)`. Each individual outcome has a `trashed` list of Trash places, and that list is dropped when the combined outcome is built. So I'll collect a `std::vector<TrashPlace>` along the way. I start it from the app's `trashed` when the app moved whole. I append each leftover's `trashed` only when that leftover is whole, the same condition under which its bytes count. Leftovers that stay behind contribute nothing. I attach the list to the combined outcome in both the clean return and the `leftBehind` return. Otherwise a partial failure would lose the places of things that did move.

The early return when the app itself is left stays as it is. It already returns the app's own outcome. If the app was already gone, only the leftovers' places appear.

Separately, `displayPath` is now used from `platform` instead of `ProviderKit`, to match the other callers. Tests should pin down three things: that an uninstall with leftovers reports every moved place, that a partial failure still reports the places that did move, and that the failure message text stays the same.